The figure legend always lists all four kinds of linkage mark. It does so even when the figure shows only some of them. Its "not tested" line always reads "too few stations, or replicates given up". That wording is wrong for the similarity profile test, where the case is two objects. It also leaves out linkages the test never got to because it was stopped. The legend should name only the marks that actually appear in the figure, and it should give untested reasons in the terms of the test that ran.

At present `legend_entries` returns a fixed list of four entries whatever the figure holds: significant with the alpha text, not significant, contains a significant linkage, and the untested catch-all. The verdicts have become richer. There is now TooFewObjects in place of PoolOfTwo, plus Stopped and NotReached. `FigureSource` now carries which test ran. So the fixed text is both cluttered and misleading for a similarity profile figure.

My plan is to decide each entry from whether `src.verdicts` contains the matching verdict, using a small `shows` helper. I build the untested line from the reasons that are actually present. TooFewObjects reads "two objects" under the profile test and "too few stations" under the bootstrap test. GivenUp reads "replicates given up". Stopped reads "test stopped". The parts join with commas and a final "or". If no reason applies, I drop the entry entirely; I detect that by the text being just "not tested:".

NotReached linkages still map to the Untested marker through `marker_kind`'s default. When the figure is untested, the builder returns early and draws no mark, so listing nothing for that case is right. Under a profile run, NotReached linkages that were walked past also make the builder return early, so they get no mark either. Tests should pin down several things. A figure with only significant and not-significant verdicts gives two entries. A figure with mixed untested reasons gives the exact comma-and-"or" wording. The profile test says "two objects". A figure with no untested verdicts has no Untested entry.